A large picture costs its full pixel memory every time the editor keeps a copy of it: the original, the working picture and each undo step all hold their own pixels, even when nothing in them has changed. Loading is wasteful as well, because the decoded image is converted and then copied into the bitmap, so the picture briefly exists twice. Copies of a bitmap should share their pixels until one of them is actually changed, and a freshly decoded picture should become the bitmap without being copied. That way big images fit in memory and undo stays cheap.

Today TBitmap32 keeps its pixels in a unique_ptr. The copy assignment therefore always copies them: it reallocates when the sizes differ and then copies every pixel with copy_n. Image32FromDecoded converts the QImage to ARGB32 in place and then hands it to FromImage, which allocates a second buffer and copies row by row. Each copy of a picture costs width × height × 4 bytes, and so does each load. Undo and the original/working pair simply multiply that.

I want copy-on-write. I'll change FBits to a shared_ptr<TColor32[]>, so that a copy only bumps a count. Every non-const route to the pixels has to go through an Unshare step that copies when use_count exceeds one: the non-const Bits, ScanLine (now built on Bits), SetPixel and View. I still need to check that SetPixel and View really reach the pixels that way. The const accessors keep reading the shared buffer directly. Clear overwrites everything, so when the pixels are shared it only needs a fresh uninitialised buffer, not a copy of the old ones. That is why the private helper takes a KeepPixels flag. I choose shared_ptr over an intrusive shared-data class because its aliasing constructor lets me adopt a QImage's own memory: the control block owns the QImage while FBits points at its bits(). That gives the no-copy load path for free.

The adoption path needs care. After convertTo(ARGB32), the image can be used directly only if it is not null, has exactly that format, and its bytesPerLine equals width × sizeof(TColor32). Otherwise I fall back to FromImage. Calling bits() on the owned QImage detaches it if the caller still shares it, so the bitmap never writes into someone else's image. This path must never be handed a View(), which only wraps memory it does not own, and the declaration has to say so.

There are threading and aliasing edge cases. use_count is not a reliable signal while several threads write rows of one bitmap at once. So the rule is to call Unshare once on one thread before splitting the work. An acquire fence in Unshare makes writes by an owner that has since let go visible here. A raw pointer or QImage view taken before a copy keeps writing into memory that is now shared, so the header should tell callers to take it again after copying. I'll also add SharePixels, which takes another bitmap's size and pixels but keeps this bitmap's drawing settings and resets the clip to the whole bitmap. operator= will use it and then restore Other's clip. An empty source still goes through SetSize(0, 0). SetSize has to allocate with make_shared_for_overwrite.

Tests should pin down the following. Writing to a copy leaves the original untouched. SharesPixelsWith is true right after a copy and false after a write. Const reads never unshare. Clear on shared pixels gives the right fill and leaves the other copy intact. AdoptImage produces the same pixels as FromImage for 32-bit and converted formats. Formats that cannot be adopted fall back correctly. The image loader tests should still pass when decoding goes through the adopt path.